The music code and the sample-streaming code each compute a voice's left and right gains from its volume, its base volume and its pan. The formula is written out separately in each place, so the two copies can drift apart and music and sampled sounds could end up mixed at different levels. Voice gain should be computed in one shared place that both paths use, with no audible change.

Right now the music file has a local helper, updateGains, in its anonymous namespace. It takes volume times baseVolume, shifts right by 6, and multiplies the result by panLeft and panRight to get gainLeft and gainRight. trigger calls it after setting baseVolume and pan, and applyEffect calls it for the pan and volume commands. FSample::mixStream repeats the same three lines inline after setting voice->volume from the context's effective volume. FVoiceRenderer already does the per-voice render and advance work, so I'm giving it a static updateGains. That function is where the gain formula belongs. I'm not pulling FSample into the music file's private helper, because that helper is local to one file and the renderer is the shared layer. The music file now includes the renderer header and calls FVoiceRenderer::updateGains at the same three sites.

setPan stays local here. Its mapping from a 0–256 style pan value to the >>2 pan fields is music-specific input handling, not gain maths. The shared function must reproduce the exact integer arithmetic: the same >>6 on the volume product, and the same multiply order. That way the output stays bit-identical. A test should set volume, baseVolume and both pan fields to known values and check that gainLeft and gainRight match the old expression. It should also check that a pan or volume effect in the music path leaves the same gains as before.